The CLI currently works out on its own where clone history lives and how a history entry is put together. It reads the stored HistoryFolder setting, falls back to an XDG data path, surveys the port to get an adapter label, and decodes the radio's identity from the EEPROM image. Any other front end that records history has to repeat that logic, and the copies can drift apart. Folder choice and entry building should come from one shared place, so every front end writes identical history records to the same folder.

Right now CliHistoryFolder reads "HistoryFolder" from the global group of CliKeyStore(). If that value is unset or empty, it builds DataHome() + "/mxr77c/history", where DataHome prefers XDG_DATA_HOME only when it is an absolute path and otherwise uses HOME + "/.local/share". The second CliHistoryEntry overload fills in an indHistoryEntry field by field. It takes the time from CliUtcNow and the port from place.name. The adapter label comes from cmcPortSurvey().Describe(place.device), and makerId, individualNo and the device name come from indRadioSettings::Read on a copy of the image. None of this is specific to the CLI, so it belongs in an app-level recorder that other callers can share.

I'm moving both pieces into indHistoryRecorder. Folder takes the key store as a parameter, and Entry takes the operation, a port name/device pair, model, revision, image and a timestamp. I pass the key store in rather than letting the recorder find one, because each front end has its own. I pass the time in as a string so CliUtcNow stays the CLI's clock and tests can fix it. The CLI functions become thin wrappers, and the includes they no longer use (cstdlib, optional, indSettingsPlace, cmcPortSurvey, indRadioSettings) go away. The behaviour has to move over exactly: XDG_DATA_HOME is honoured only when it starts with '/', HOME may be unset (empty prefix), a stored empty string falls back to the default, and the image is still decoded from a copy so the caller's const image is left alone.

Build files need the new source added, and the recorder's header has to declare a port-place type that can be brace-initialised from {name, device}. Tests should pin down that Folder returns the stored value when it is set, uses the XDG path when XDG_DATA_HOME is absolute, and falls back to HOME otherwise. They should also check that Entry copies the given time and fills the identity fields from a known image.